The fast PCX line decoder is getting a new path in which short runs, up to 16 copies, are staged together with the literal stretches around them. Longer runs still go out by themselves. The test corpus of coded sources has nothing that exercises this split. It lacks short runs packed back to back, runs of exactly the staged limit, and runs just past it. Add such a sample so that the fast decoder is checked against the plain one at that boundary.

Today `coded_samples` builds six sources for comparing the fast decoder with the plain one. They are noise, a photograph's lines, flat lines, stretches of high bytes, runs of count zero and one, and literals only. None of them puts many multi-byte runs side by side. The closest are noise and the high stretch, where counts are spread at random. The decoder now treats a run of up to `kPcxStagedCount` (16) copies as part of the staged 16-byte stores. A run of 16 fills a whole store, which is the most one window gathers. A run of 17 has to take the separate long-run path. Those exact counts need steady coverage, not a chance hit.

I'll add a `short_runs` sample of 1500 two-byte codes, each a run byte followed by a random value. Counts are drawn from eight kinds. Five of them give exactly 16, so windows fill to the limit over and over. Two give a count from 2 to 16 (2 plus a value below 15). One gives 17, to cross into the long path right next to staged ones. Counts of 0 and 1 are left to `empty_runs`, which already covers them. The new sample goes in the returned vector before `literals`, and the comment above the function names it.

The existing tests probably iterate over whatever `coded_samples` returns, so they should pick up the new source with no other edit. That is worth a look. What the test pins down is that the fast decoder's output and its end position in the source match the plain loop's. That has to hold both when lines fill normally and when the source runs out partway through staged runs.